The network protocol sources reuse the same file-local names for different things. Several files each define their own `own_mac`, two define `Reply` with different layouts, and others share names such as `g_send`, `g_last_foreign`, `address_at` or `read_word`. Compiled one by one this works. When the files are built together in one translation unit, the names clash and the build fails. The DHCP client should build cleanly alongside ARP, ENPC and SLP in such a combined build, with no change in what it sends, accepts or parses.

Today the DHCP client has three small helpers with generic names. `address_at` reads a four-byte address from a message in network order. `own_mac` returns `g_product.ethaddr0`. `Reply` holds a received buffer, its length and the message type, and releases the buffer in its destructor. They are used all over the file: in `OptionWriter::put_client_id`, `dhcp_init`, `dhcp_reply_matches`, `dhcp_server_id`, `dhcp_reply_acceptable`, the option switch in `dhcp_parse_options`, the raw-socket branch of `dhcp_receive`, and the `receive`/`parse`/`refused` helpers used by `bootp_round` and `dhcp_step`.

The ENPC responder defines its own `Reply`, a struct with header, data and packet arrays, and its own `own_mac`. The ARP code also has an `own_mac` and its own `address_at`. These are probably meant to be private to each file, and as long as every file is a separate translation unit they never meet. Once the sources are combined into one unit, which is likely the build setup that prompts this, the same name is defined twice in the same scope and compilation stops. `Reply` is the worst case, because the two definitions differ completely.

I want to give each helper a prefix for its module rather than restructure the code. Wrapping each file in a uniquely named namespace would also work, but it would touch every file's layout and still leave the question of which names collide. Making the helpers static does nothing here, because internal linkage does not separate names that end up in the same translation unit. A prefix is local and mechanical, and it follows the public `dhcp_` naming the file already uses. So `address_at` becomes `dhcp_address_at`, `own_mac` becomes `dhcp_own_mac`, and `Reply` becomes `DhcpReply`, including its destructor and the parameter types of `receive`, `parse` and `refused`. The other files get the same treatment in parallel: `enpc_own_mac`, `EnpcReply`, `g_enpc_send`, `arp_own_mac`, `arp_cache_find`, `g_slp_send`, `slp_read_word`, and so on. The ARP file keeps its own `address_at`, so it matters that the DHCP one is the one renamed.

There are edge cases to check. The new `dhcp_` names look like public API, so I must make sure no header already declares a `dhcp_address_at` or `dhcp_own_mac` that would clash or be shadowed. The remaining generic names in this file, such as `receive`, `parse`, `bound`, `refused`, `seconds` and `offered_in_use`, still need a look against the other sources in the combined unit. I am leaving them alone only because I know of no clash yet. `put_be16`, `get_be32` and `walk_options` are shared or local helpers that I am not renaming.

Behaviour must not change at all. Every call site keeps the same arguments and offsets: 16, 20 and 24 for the address fields, 12 for the IP source, and 28 for the hardware address. `DhcpReply` keeps the same members and defaults, a length of -1 and a type of -1, and it still calls `buf_release` in its destructor.

A test should compile the DHCP, ARP, ENPC and SLP sources together in one translation unit and expect the build to succeed. The existing DHCP tests should pass unchanged, in particular `dhcp_reply_matches` against the device MAC and xid, the server ID from option 54, and the mask, router and DNS values from `dhcp_parse_options`. Those results would show the renamed helpers read exactly what the old ones did.